A weekly center sometimes bills only part of a week, such as Monday to Friday or Monday to Wednesday, and prints the billing sheets from that run. Those sheets need to match the run. They should list one line for each day that was billed, and the period should read as billed (for Monday 03/04/2024 to Friday, "Period 03/04/2024 to 03/08/2024"). Each child's total should equal the care plus extras the run charged. A printed sheet that shows "Nothing to show", assumes a full week, or disagrees with the amounts charged cannot go to families.

When a run is asked to print, runBilling returns the pieces the report viewer needs: reportFile, reportSelection and reportCaption. loadReport reads the sheet's rows from those pieces for the given date, and layOutReport turns them into text. Whole-week runs are already covered by nearby tests, which check that sheets add up and that a run that doesn't post prints what it computed. Nothing yet checks a period shorter than seven days. There, the selection or the caption probably assumes a full week. That could leave the sheet empty or print a seven-day period, and I still need to look at how the selection and period heading are built for a short run to find which one it is.

I want to pin the behaviour down from outside, through the same path the print button uses. That means runBilling with print set, then loadReport with the returned file, selection and caption, then layOutReport. I'll use this instead of checking the selection string directly, because a selection that looks right can still load no rows. The fixture is a single daily-billed child, Ann in the Avery family, on a "Daily" rate with a "day 5" amount of 200.0. She gets one stay from 08:00 to 16:00 on each billed day, starting Monday 03/04/2024, and the run is billed on 03/20/2024.

The test is data-driven with two rows, five days and three days. Checking only Monday to Friday could pass by accident if something were hardwired to five days; the three-day row guards against that. For each row, the loaded report must have exactly as many rows as there were days. The laid-out text must not contain "Nothing to show" and must contain the expected period heading. The "Total for Ann" line must end in her care plus extras in currency form. The total is taken from the run's own ChildBill rather than a constant, so the check stays tied to what the engine computed and not to the rate arithmetic.

Other test files are changing alongside this one. One test is renamed to periodLongerThanTheHistoryRowIsNotPostedOrPrinted, which suggests the opposite case, a period too long for the history row, is now refused for printing as well as posting. That fits with short periods being allowed and printed correctly. I'll place the new slot declaration next to aRunThatDoesNotPostPrintsWhatItComputed so the printing tests stay together.